The tests and the desktop bench still reach the keyring through the old TokenStore free functions, while the app itself now goes through KeyringSecretStore. That leaves two ways into the same Secret Service entry. A test that seeds or inspects the token could therefore drift from what the running Vesko actually reads. I want the status command tests, and the other suites that poke at the keyring behind the app's back, to use the same store the app uses, so the TokenStore header can go away. The tests should keep checking exactly what they check today.

The status test seeds the keyring before each case and inspects it after. It calls TokenStore::remove and TokenStore::save, with either an issued token or "tok_not_issued", before running the status command. The bogus case checks that TokenStore::load comes back empty. formats, watchPrintsAsItGoes, the phase-driven case and followsTheRunningVesko all start with TokenStore::save(issueToken()). watchFollowsANewSignIn saves an old token and then a fresh one, and compares TokenStore::load against the fresh one. cleanupTestCase removes the token.

That same test already builds a KeyringSecretStore named secrets for the AppModel it wires up in watchFollowsANewSignIn. So the file uses two ways to reach one secret. Elsewhere the keyring test renames itself around KeyringSecretStore, and TokenStore::deadline becomes a static KeyringSecretStore::deadline. The sign-in tests switch to their member m_secrets. The bench and the tray test each gain a file-scope KeyringSecretStore. Once every caller has moved, TokenStore.h can drop out of the include lists.

In this file the calls are in free-standing slots and in cleanupTestCase, so no store object is at hand. I could build a local KeyringSecretStore in each slot. Or I could add a member, as the sign-in test does with m_secrets. The simplest fit, and the one the bench and tray test use, is one KeyringSecretStore named keyring in the anonymous namespace. I'll comment it as the keyring the running Vesko reads, from behind its back. The keyring test notes that the store is stateless and every instance shares one worker thread. So a global instance holds nothing that could go stale between slots, and it doesn't matter that it is built before QTEST_GUILESS_MAIN creates the application. Each call site then becomes keyring.save, keyring.load or keyring.remove with no change in meaning.

I'll leave the local `secrets` in watchFollowsANewSignIn alone. It is what the AppModel under test holds, and keyring stands for the external writer simulating a fresh sign-in. Two instances hitting one entry is exactly the situation the test wants. The load results are still compared through optional semantics. QVERIFY(!keyring.load()) and QCOMPARE(keyring.load(), fresh) rely on load returning an optional QString, as TokenStore::load did. The tray test dereferencing keyring.load() confirms that.

The include of KeyringSecretStore.h probably comes in through Fakes.h or an existing direct include, since `secrets` already compiles. I still need to check that the file includes it directly rather than by accident. With TokenStore.h gone, nothing in this file should name TokenStore, and a build will tell me if anything is missed. The build files and the keyring test file may also need their sources and test names updated. That is outside this file and still needs a look.

No new behaviour needs pinning. The existing slots are the tests. The exit codes and stderr text for each token state must stay the same. The bogus-token case must still show the token cleared from the keyring. watchFollowsANewSignIn must still end with the fresh token stored.